Two grid behaviours are missing. The top-left corner button ignores its edges: hovering near its right or bottom edge shows no sizing cursor, and dragging does not resize the side heading width or the top heading height. Also, when an owner appends rows from OnRowsPastEnd as navigation runs off the end, the move still fails instead of landing on the new row. Both matter for grids that grow on demand and let users adjust heading size.

The corner button probably handles mouse input only as a plain button, with no edge hit-testing, while the side and top heading controls already do their own sizing. I want the corner to pick up a west-east sizing cursor within 4 pixels of its right edge (40 in the filled fixture) and a north-south cursor near its bottom edge. A drag from the right edge should then set the side heading width, update m_sideHdgWidths[0], and move the grid rect's left edge to match. I would rather route this through the grid's existing heading-width setter than have the corner write fields directly, so the layout recalculates the same way it does for the other heading controls.

For the second problem, a move past the last row probably calls OnRowsPastEnd, but then checks the target against the row count it read before the callback, so a target like row 12 in a 10-row grid is rejected even though the owner has just grown the grid. The fix is to re-read the row count after the callback and let the move go on when the target now fits. A side effect to keep in mind is that painting the last visible row may ask for more rows again, so the callback can run more than once, and SetRowCount must be safe to call from inside it.

Tests should pin down the cursor feedback on both edges and the width values after a drag to 70. They should also check that a growing owner gets GotoRow(12) returning 0 and the current row set to 12, with the row count ending above 12.